Saving a data library pack today writes each record into the pack's final folder one at a time. Every record goes through a temporary file and a rename, and each one is made durable on its own, so a large pack is slow to write. A reader can also find the pack half written. Reading many records means a separate READ per id, and on a hashed file each one takes and drops the database's read lock. Packs should save faster and appear whole or not at all, and bulk reads should be cheaper.

Right now File::writeMany hands its records to the implementation's writeMany. In a directory file every record is written durably, which means a temporary file and a rename per record. That is needed when readers can see the folder while it is being written. It is wasted work for a pack that is being built beside its final place under a name no id can take and then moved in whole. Keeping writeMany's public signature and routing it through a private overload with a flag lets me add writeManyIntoNewFolder. It writes each record straight under its name and flushes once. If it fails, the folder holds part of the records and the caller drops it. The FileImpl default falls back to writeMany, so a hashed file keeps the usual behaviour. I won't loosen writeMany itself, because its current promise about what is left behind on failure has to hold for ordinary callers. Cache invalidation in File still runs over every record, whichever path wrote it.

For reads I want readEach with a visitor. It passes each id, its Result and the record ("" unless Ok) and stops when the visitor returns false. The default just loops over read. HashedFile opens one BEGIN, but only when the connection is in autocommit, and commits at the end, so an enclosing transaction is left alone. Tests should check that results come in the order asked, that a missing id is reported, that stopping early works, that a write after the read is visible (so the transaction has ended), and that an unopened File reports an error. The writeMany test should run the same cases through writeManyIntoNewFolder, on a new directory file and on a hashed file.